The settings dialog has three rough edges. Hints for its controls never reach the main window's status bar, although the main window's own hints do. When I browse for a sound file, picking a name that differs from the edit's text only in letter case leaves the edit unchanged, even though on a case-sensitive file system that is another file. And a path pasted with line breaks or surrounding blanks goes to the file chooser as is and is later stored as is. The dialog's hints should reach that status bar, another letter case should count as another file, and pasted paths should be cleaned before use.

Today SpeedButton1Click passes the edit's raw text to Seam.OpenFile as the preset. Afterwards SameIgnoringAsciiCase decides whether the chosen file is "the same" as the preset by folding only a to z. That is wrong wherever letter case matters, and it also treats a relative and an absolute spelling of one file as different. I want SameFile to compare QFileInfo absolute paths exactly, letter case included. I am choosing absolute rather than canonical paths because canonical resolution needs the file to exist, and a preset the user typed may not. So a link reached under another name will still count as a different file, which seems acceptable. An empty preset must never match, so I guard it explicitly rather than rely on what QFileInfo does with an empty string.

The preset goes through a small TypedPath helper that drops CR and LF and trims blanks. It has to be a free function declared in the header, because the code that encodes the edits back into settings (EditedText) must clean text the same way. Otherwise the comparison with the stored bytes would disagree with what the dialog used.

For the hints: a status tip event travels up the parent chain but stops at a window boundary. The dialog is its own window, so SetHint's tips die there. I plan to override TfSetting::event: when the dialog has a parentWidget, it forwards QEvent::StatusTip there and returns true; in every other case it falls through to QDialog::event. The header needs the protected override.

Tests should pin down several cases:
- A hint on a dialog control appears in the owning window's status bar.
- Browsing to the same file keeps the user's spelling.
- Browsing to a name that differs only in case replaces the text.
- A pasted path with a trailing newline or spaces arrives trimmed as the preset.
- A pasted path with a trailing newline or spaces is stored trimmed.